The inpatient list search loads every matching admission in one go, which is slow and heavy when a date range covers many records. The list should come in pages instead, with more rows fetched as the user scrolls. This has to work both on SQLite and on SQL Server, and each must get its own valid SQL.

Each dialect class already carries its engine's quirks: identity read-back, the locking hint on reads, how a write transaction begins. It has no way yet to cut a SELECT down to its first N rows, and the syntax differs between engines. SQL Server wants TOP (n) right after SELECT, or after SELECT DISTINCT. SQLite wants a LIMIT at the end. For SQLite I trim the statement and drop a trailing semicolon before appending LIMIT. For SQL Server I insert TOP with a case-insensitive regex anchored on the leading SELECT, so a subquery's SELECT is never touched. The paging query filters on a date range and on ID below the last row read. The SQLite planner may pick the date index over walking by ID, and on large tables that is probably slow. A unary plus on the range column keeps SQLite off that index. SQL Server needs no such trick, so its version returns the column unchanged.

Beyond this, Query needs paged opening and a fetchMore. The patient list search needs a page filter that uses the unindexed column. The recording test dialect forwards both new methods. It must keep SQLite's cut page away from the SQL Server statement list, the way it already does with the pending insert. A test should run both search choices with more rows than fit on one page and fetch until done. It should then check that every statement recorded for SQL Server is valid T-SQL, including the TOP form.